The catch-all shell header "shell/UnServizi.h" is still pulled in by the astro code for basic angle and calendar helpers. Because of that, several files each keep their own private copy of the fractional-part and UT-hour arithmetic. The dependencies should be narrowed to focused core and text headers, and the duplicated time arithmetic should be dropped. The astronomy code should then depend on what it actually uses, with no copies that can drift apart.

This file includes "shell/UnServizi.h" to get Norm360, SinDeg, CosDeg and RadToDeg. It also defines its own Frac in the anonymous namespace, and the only use of Frac is SunAltitude, which computes the universal hour as 24 * Frac(jd - 0.5L) before passing it to houses::LocalSiderealHours. The chart-computation file has the same Frac and the same expression, so the idiom is duplicated. The cleaner route is to call one shared UniversalHours(jd) from the calendar header. That is better than keeping a local helper per file or moving Frac itself into a header, because callers want the hour of the day, not a fractional part. I expect UniversalHours to be defined as that same 24 * frac(jd - 0.5) expression, but I still need to confirm it. The intent is an exact refactor. I also need to confirm that any negative-JD behaviour matches, since floor-based Frac already handles negatives.

I'll include "core/Angles.h" for the trig and normalisation helpers, "core/Calendar.h" for UniversalHours, and "shell/LongitudeTexts.h". That last header probably supplies text formatting that this file used to get from UnServizi.h, and I should check what else the file relies on. The other translation units are changing their includes in step. Existing planetary-hour and sunrise tests should keep passing, because SunAltitude must produce bit-identical results. A direct check that UniversalHours(jd) matches 24 * Frac(jd - 0.5) at a few epochs, including a midnight boundary, would pin the equivalence down.